When a run is made all or nothing with KELVORA_MAX_FAILED, a failed opening or closing statement can still let the import commit. An IDN run whose clearing delete fails can commit new rows beside the old ones, and a KST run whose sweep fails can leave marked rows committed. Both are partial imports, and that setting exists to forbid them. In either case I want nothing committed, the abort line printed after the count line, the exit status taken from the statement's error, and the report to name which statement failed.

Today runOpening runs each opening statement in order, names every failure on standard error unless runStop reports a stop, and returns only the last statement's result. For IDN, which clears three tables, a failed first delete is hidden when a later delete works. runClosing reports its failure together with closingFailureLeaves, which describes what stays behind once the run commits. None of this checks MaxFailedRecords. The all-or-nothing guarantee therefore covers failed records only, not failed fixed statements.

My plan is to treat MaxFailedRecords >= 0 as "all or nothing" and keep the first opening failure: its code, plus the server's text copied into a fixed buffer. Copying is needed because lastFailureText probably gets overwritten by the next statement. A failed opening or closing statement then ends the loop without a COMMIT, prints printTransactionAborted with that code, and returns with new LoopEnding values OpeningFailed and ClosingFailed. A simpler option would be to make runOpening return the first failing result. I'm not doing that because callers may rely on it returning the last result, and the existing guarded case already aborts on an opening failure with its own diagnosis. Keeping the failure separately lets both paths share it. When the run is all or nothing, the closing report must drop closingFailureLeaves, since nothing is left behind. The new endings also need entries in endingWords and must pass their code through finishImport.

Tests need to pin down several things. IDN with a trigger that refuses deletes on one table: output is the count line followed by "Transaktion abgebrochen, Fehler: 1644", status is 1644 & 0xFF, all three tables are unchanged, and the report says "opening statement failed". KST with a refused sweep: the table is unchanged, "committed with status 4" does not appear on stderr, and the report shows committed false and "closing statement failed".